The sale order and purchase order windows each carry their own nearly identical routine for loading a stored bill: open the head row, handle a missing bill, refuse another operator's bill, check the per-bill view right, load the full or the reduced head and the lines, and finish or abandon the load. The copies have already drifted. For example, a head flagged as incomplete is not handled the same way in both. I want one load sequence for every bill window, with each kind supplying only what is really its own. That way a fix to loading lands once and both windows behave alike.

Today `FrmSaleOrder::LoadBill` and `LoadOldBill` and `FrmPurchaseOrder`'s versions of both are the same skeleton. Each saves the mouse pointer and shows the hourglass, then opens the head through `billload::OpenHead` with its own table, key and receipt type. An empty result clears the first line's `colDetailID` and reports `NotFound`. A foreign maker records the maker and status in `lblMemo(3)` and `lblMemo(5)` tags and reports `OtherMaker`. Otherwise `HasBillViewRight` decides between `LoadFullHead` plus `LoadDetailRows` and `LoadReducedHead`. Any exception goes through `ReportLoadError`. Afterwards a failed load is abandoned and a full one is finished. The sale order's `FinishLoad` and `AbandonLoad` differ from the generic steps only in calling `CleartheDiscInfo`. The purchase order adds its own resets up front, sets `IsStartPeriod` from the head, enables the command buttons once the maker is accepted, and calls `DecideCommandButtons` after the full head.

I will move `LoadBill` and `LoadOldBill` onto `BillWindow` and drive them from the policy: head table, head key and receipt type. At the few points where the kinds differ, the shared sequence calls a small virtual step. There is one step before the load, one right after the head opens, one once the maker is accepted, one after the full head, one at the end for both the finish and the abandon, and one after the pointer is restored. I considered keeping the two routines and extracting only the common pieces into `billload` helpers, as `AbandonLoad` and `OpenHead` already are. That still leaves two copies of the control flow, and the control flow is where the drift happens. A template-method sequence on the base class removes it.

For the sale order, what is left is `LoadEndsKind`, which clears the discount info, and `LoadDoneKind`, which disables `chkPrint(1)` unless the bill is our own and the window edits. `LoadDoneKind` still runs after the pointer is restored and is still skipped on the `NotFound` and `OtherMaker` early returns, as before. The purchase order moves its resets into the before-load step, and its period and maker handling probably into the head-opened step. The purchase order currently sets the `lblMemo` tags whenever viewing others is off, even for its own bill. The shared check sets them only for a foreign maker, so the purchase order's head-opened step needs a look to confirm it keeps recording them. The shared sequence resets `mblnHeadIncomplete` and treats an incomplete head as `Failed` for both the full and the reduced path. For the sale order, whose routine set `Loaded` or `ReducedHead` unconditionally, this is a deliberate alignment rather than a pure move.

Other places need to follow. `BillWindow`'s header needs the two load methods, the virtual steps and policy fields for the head table and key, and the window headers drop their own `LoadBill`, `LoadOldBill`, `FinishLoad` and `AbandonLoad`. The shared load source takes on the business-rules and UI includes, and this file can drop `<memory>`, the grid, business-rules and UI-basics includes. While here I also want the line loading shared. A small description in the load header gives a kind's line query, its placements and its read-only-after-load columns as spans, so a generic line loader can consume it.

The edge cases are the early returns. They must restore the pointer themselves and must not call the finishing steps. A reduced-head load must not run the grid-row fix-up or `RememberStoredBill`, exactly as before. The close of the head after the try block must still cover the exception path.

Tests should cover the following for both windows. A missing bill yields `NotFound` and an empty first detail ID. A foreign maker without view-others yields `OtherMaker` with the tags set. With and without the view right, the result is `Loaded` or `ReducedHead`, and only the full load remembers the stored bill. A thrown error or an incomplete head ends `Failed`, with the load abandoned, the discount info cleared and `blnIsChanged` false. `chkPrint(1)` is disabled for a non-maker or a non-editing window.